When a pondering search receives "ponderhit" and the original go command carried a node limit, the search keeps running past that limit until its next input poll. It should honour the node budget promptly after ponderhit, just as a normal node-limited search does.

Right now think() computes searchNodeLimit once at search start. It takes nodesLimit when waitsForStop() is false and GO_NODES is set, and otherwise it uses the maximum uint64 value. During pondering waitsForStop() is probably true, so the budget becomes unlimited. When ponderhit arrives, allocateTime() is presumably rerun and sets nodesLimit and the other limits again. searchNodeLimit is never touched, though, so the per-node check stays open and the node limit only takes effect through the slower polling path. That explains the overshoot.

I plan to move the searchNodeLimit computation into allocateTime(), right after nodesLimit is set from go.goNodes. The rule stays the same: a non-negative clamp through widen, and max when waiting for stop or when no node limit exists. Since the value then comes from the same place as the other limits, any recomputation on ponderhit updates it too. I still need to confirm that allocateTime() runs before think() on a normal go and runs again on ponderhit. A test should ponder with a node limit, send ponderhit, and check that the node count stops near the limit and does not run on to a poll boundary. It should also cover a plain go with a node limit and an infinite search.